If every attempt of a download gets an answer that is cut off before its first byte, the run writes nothing, yet it leaves an empty file behind. The same run answered with error pages cleans up after itself. The wanted outcome is the same in both cases: an empty file that this download made during its run is removed when the run ends, and the folder is left as it was. Anything that stood there before, or that another program wrote meanwhile, stays.

Today `removeMadeFile` only acts when `fileOwned` is `OwnFile::Made` and `ownFileKnown` is set, and `endParkedRun` decides whether a made file stands by the same test. Taking an answer into the file probably moves `fileOwned` to `Written` even when the answer brings no byte. So when a cut-short answer is taken, the file the run made no longer counts as made: cleanup returns early and the empty file stays. `fileOwned` cannot do this job alone, because `Written` has to mean bytes the download owns.

My plan is a separate flag, `fileMadeHere`, meaning the known file was made by a run of this download in this program. Two places set it: `takesAsItsOwn` when nothing stood at the path, and `takeFreeName` when it makes a file under a free name. It is cleared in four cases: when a writer takes a file it did not make and that is not the known own file, in `setPath`, in `setOwnFile(None)`, and whenever cleanup drops the file. `removeMadeFile` then proceeds if the file is `Made` or `fileMadeHere`. It still only removes through `removeIfEmpty` and only when the identity matches, so written bytes and foreign files cannot be deleted. I also have to decide afterwards what to forget. If the file is `Written`, is the same one, and was not removed, it holds the download's bytes and stays its own. In any other case ownership is dropped. The post-check now tests `ownFileKnown` and the id, not `Made`. `endParkedRun` has to use the same widened test so that a parked run goes back to its thread to remove the file.

For tests, the folder-cleanup test gets a `headersOnly` column that answers every attempt with `cutShort(0)`. There are two rows: nothing stood there, and an empty file stood there. Names at each wait must match the error-page rows, and at the end the folder must hold only what stood before.